In the settings dialogs, a setting's acknowledgement can go missing between the controller and the console, or arrive twice. The operator must still get exactly one result box per setting. A lost acknowledgement should end in a single " Setting Fail!!" once its wait runs out, with the frame sent only once. A repeated acknowledgement should give one " Setting Sucess!!", and the copy should be dropped with a trace line rather than shown as a second box. The simulator end-to-end suite exercises none of this today, so a regression would go unnoticed.

The end-to-end suite drives the real main window against the simulator. So far it only covers the happy path: open a dialog from the toolbar, tick, send, see the success box, leave, and check the next status reply. Nothing exercises an acknowledgement that never arrives or one that arrives twice. The dispatcher's `settingAck(SettingKind)` path and the one-frame-at-a-time rule in the unit tests are where that behaviour lives. I want one test against the simulator that shows the whole chain holds: the wait, the failure box, and dropping the copy.

I'll use the alarm-mask dialog, `TfrmAlarmDefine`, because toggling one check item is the smallest change that produces a setting frame. The simulator already takes control lines, and each answers "ok" on its output. I'll wrap that in a small lambda that sends the line and asserts the answer, so a simulator that misunderstands fails loudly. The tricky part is timing. "drop 1" must hit the acknowledgement, not a status reply still in flight. While the dialog is open the scheduler probably stops polling. So I'll wait until `RecvCount == SendCount` before giving the instruction, and the next reply is then the acknowledgement. I'll write that reasoning into the test's comment.

The first OK, after "drop 1", needs a longer wait than usual, four times `WaitMs`. The failure box only comes once the acknowledgement's wait has expired. Then "duplicate 1", check the item again, and OK. For the duplicate I can't wait on a box, since the point is that no second box appears. Instead I'll install a trace sink through ConsoleTrace's `SetTraceSink`, collect lines, and wait for the exact text "Setting acknowledgement dropped: no setting frame of its kind awaits one". That pins down that the copy was seen and deliberately discarded. Otherwise the test could pass just because the copy arrived after the check. I must clear the sink with `SetTraceSink({})` after the dialog returns, so later tests don't write into a dead lambda.

The assertions after the dialog closes cover three things. Cancel really closes the dialog, checked through a `leftOpen` flag captured inside the modal callback. The recorded boxes are exactly an Error " Setting Fail!!" followed by an Information `Success`, in that order and no more. And Memo2 contains the setting frame's prefix "CCCCAAAA00981234" exactly twice. The count is there because a lost acknowledgement must not make the console resend the frame: two settings, two frames. A third occurrence would mean a retry. I'll end with `btnConnectClick()` to disconnect, like the neighbouring test, and use a fresh address, 127.0.0.243, so it doesn't collide with the others.

I assert inside the `singleShot` with `ASSERT_` macros, and those only return from the lambda. That's fine: a failed assert leaves the dialog open and the outer expectations report it. The control lambda's asserts are wrapped in `ASSERT_NO_FATAL_FAILURE` so they stop the callback too.

Besides the new include for ConsoleTrace, I'll move the FormVariables include below IP_Set so the dialog includes come before the main-form ones, which is where it belongs. The header comment at the top of the file gets a sentence saying that a lost or repeated acknowledgement still gives each setting one box.